Several UI test files each carry their own copy of a small screenshot helper that, when PELIMO_SCREENSHOT_DIR is set, grabs a widget and saves it there. The copies can drift apart. There should be one shared helper that every test uses, so screenshot behaviour stays consistent.

The responses test defines a file-local screenshot(QWidget&, const char*). It does nothing when PELIMO_SCREENSHOT_DIR is empty. Otherwise it processes pending events, grabs the widget and saves the image under that folder with the given name. The remind sheet test has an identical copy. Another composer test has a variant that also calls adjustSize() before grabbing. Keeping this logic in several places means any fix or change to how screenshots are saved has to be repeated in each copy. I'm moving it into a shared support header next to waitFor, in the testing namespace, and using it here in place of the local copy.

The composer variant keeps a thin local wrapper. It checks the environment variable first so that adjustSize() runs only when screenshots are wanted, then calls testing::screenshot. Whether that wrapper conflicts with the using declaration still needs a look. Tests should be unaffected: with the variable unset nothing is written. With it set, the output files should keep the same names and folder as before.